The batch runner's worker threads decide whether to run or give up by reading the shared start flag after releasing the mutex that guards it. That unguarded read is a data race, so a thread-checking build can flag it and the behaviour is formally undefined. The workers should act on the value they saw while holding the lock. Separately, the scan that reports non-finite values keeps two copies of the same "first non-finite value in a list of points" helper, one for load distributions and one for t-z curves. One shared helper should serve both, and the reported values must stay the same.

In run_all each worker waits on `changed` under `mutex` until `start` is non-zero, then leaves the scope that holds the lock and tests `start > 0` to choose between running and giving up. The comment on `start` says it is guarded by `mutex`, yet that test runs with no lock held. The waiter has already seen a non-zero value, and `start` probably never goes back to 0. Even so, a plain int read without synchronisation while another thread may still write it is a race. I capture the decision in a local bool while still inside the locked block and branch on that local afterwards. That keeps the critical section as small as it is now. I am not switching `start` to an atomic. The condition variable needs the mutex anyway, and one guarded copy is the smallest change that matches the stated invariant.

I should check that nothing else in the worker reads `start` after the lock is released. I also need to confirm that the code that sets `start` to 1 or -1 does so under `mutex` before notifying. If it does, the local value is exactly what the predicate accepted.

In non_finite, the `worst` lambda walks a LoadDistribution's `segments`, and `first_bad` walks a TzCurve's `points`. Both return the first load or movement that is not finite, or 0.0 when there is none. The only difference is the container type, so I make one generic lambda that takes any range of points with `load` and `movement` members. Each call site passes `dist[i].segments` or `nodes[i].points`. This assumes DistributionPoint and CurvePoint both expose `load` and `movement` as doubles, which the existing lambdas already rely on. I declare the helper before its first use and keep the scan order and labels unchanged, so the output stays the same. I also reword the t-z comment slightly for clarity.

For tests, the non_finite output should be checked with a NaN or infinity placed in a distribution segment and in a t-z curve point, and it must report the same label, position and value as before. For the threading fix, the best check is run_all under a thread sanitizer, covering both the normal start path and the give-up path with several workers. The race report should be gone, and every job should either run or be skipped as before.